The client window has no way to set where it looks for its data folders, and no way to supply the help viewer it uses. It should look in the program's own folder by default but accept another folder, and accept a help viewer from outside, so tests can run it against a fixture folder. The window also needs to build the signature editor and firmware-update dialogs for the selected controller.

Right now the client header only lets a caller swap in the API object through SetApi. Where data folders come from is implicit, and the help viewer is never handed in. I want both to be ordinary members set the same way. I'm adding a QString m_programFolder that the constructor fills with QCoreApplication::applicationDirPath(), so the default stays the program's folder. SetProgramFolder overrides it, and I'm storing a CHelpViewer by value with a SetHelpViewer setter, which means including its header here. I'm not changing the working directory or reading an environment variable, because an explicit setter is what the SetApi pattern already points to and it keeps tests deterministic.

I'm also declaring CreateSignatureEditor and CreateFirmwareUpdateDlg. Each returns std::unique_ptr<QDialog>, so callers own the dialog and tests can inspect it before it is shown, which is why <memory> is needed. The selected controller may be none, and the factories have to cope with that. I'm moving kModelPWLU1 into the shared constants header next to kModelNWLU4 so more than one file can use it. Tests should pin down that the default folder is the application directory, that a set folder is the one actually used, and that the factories work with no controller selected.